Several small editor problems keep getting in the way. A physics body at rest can't have its velocity set by dragging, because its velocity handle sits on top of its position handle and the position handle always wins. The numeric keypad's + and - do nothing in the polygon editor, though the main-row keys add and remove goal entries. The goal menu lists every entry with no limit, so a long list runs off the screen. A polygon can also be left with fewer than three points, and then it can never be picked again or deleted. All four should be fixed.

In `PolygonEditAdaptor::edit_update`, handles are offered in a fixed order: rotation, position, then spin and velocity for bodies. The first handle offered wins a tie. When a body is at rest, its velocity handle lies exactly on its position, so position always wins and velocity can't be reached. I won't add a separate mode. Holding Shift will offer the velocity handle before position, and only for `PhysicsPolygon`. Without Shift the order stays as it is, so normal dragging doesn't change. The help text has to mention Shift, because otherwise nobody will find it.

The goal key handling switches on `SDLK_EQUALS` and `SDLK_MINUS`. Adding `SDLK_KP_PLUS` and `SDLK_KP_MINUS` as extra cases is enough. The rule that at least one entry must remain stays the same.

In `open_goal_menu`, each entry row's four fields start at y 0.45 and step down 0.1 with no bound. I'll wrap each field in a row item that shares a window object: a top, a bottom ten steps lower, and an offset. When a row is selected, it moves the offset in whole steps until that row is inside the window. Rows outside the window are neither drawn nor hit-tested, so the pointer can't select something that isn't visible. Keyboard selection drives the scrolling, so moving down to the last row brings it into view, and moving back to the first row scrolls back.

For polygons, `edit_sanity_check` needs to reject fewer than three points with a clear message. That applies to walls too, not just bodies. An existing adaptor test expects "Mass is zero." for a body with no points. It has to expect the new message instead, and should also cover a two-point wall.

The new editor test should check several things. Shift flips the picked handle at a resting body's position. Sixteen keypad pluses and one minus leave fifteen entries. In the goal menu, the first row's field stops containing its point once the last row is selected, and contains it again after reselecting the first row. The same test can also confirm that a square created with a grid set lands on grid points.